The hand-worked sharpen and soften test table repeats checks that other tests already make: flat pictures and an unchanged frame are covered by the large-picture test further down. Drop the duplicates so the suite stays short and easy to follow, without losing any behaviour it pins down.

SharpenAndSoftenWorkedByHand runs a table of cases, each with a picture, a Sharpness setting and expected pixels. Two of its rows repeat what other tests already check. "flat, sharpen" sets a 5×5 grey 100 picture, where sharpen gives 99 inside and the border stays at 100. The large picture's test below in this file probably covers both the flat result and the kept frame already. "bright centre, soften" checks a single 200 centre against neighbours of 10 (giving 33) and a border pixel of 10. The "ramp, soften" row already works soften through by hand against differing neighbours, and it also shows that neighbours are read before they change. So the bright-centre row adds little beyond that.

I am removing both rows and leaving a one-line comment that points to where flat pictures and the frame are tested, so a later reader does not add them back. The ramp row and the rows after it stay as they are. Before I drop the rows, I still need to check that the large-picture test really asserts both an interior sharpen value on flat input and untouched border pixels. If it does not, the kept-frame behaviour would lose coverage. Other test files are being trimmed the same way, so this is part of a general cleanup rather than a change in behaviour. Nothing in the production code changes.